The OneMonth benchmark does not measure a real month of play. Before every iteration it forces the months-left counter back to " 50" so the game never reaches its end. It also ignores what each press reports. When a game is worn out by months of sleeping, or a dialog offers a different button, the later presses probably fail, and the benchmark then quietly times error handling. The benchmark should time only genuine months of an ongoing game. It should start a fresh game when the current one ends, and it should stop with a clear error if a month's presses fail.

Today OneMonth builds one RunningGame and, on each iteration, writes " 50" into monthsLeft. It then presses a fixed sequence: sleep at home in Form4, close Form17, next month, "放弃" in Form6, and "知道了 1" in msg. Only the last result goes to DoNotOptimize, and nothing looks at the reports. The counter reset hides the game's natural end, but the game can still end through the player's condition. Form6 and msg may also not appear, or may offer "确定" instead of "放弃". In those cases the presses likely produce error reports, and the loop keeps timing them with no sign that anything is wrong.

I stop touching monthsLeft and let the game run its course. I hold the game in a unique_ptr so I can replace it. At the top of each iteration I check whether the main screen is missing or disabled, or whether monthsLeft reads " 1". If so, I build a new RunningGame between PauseTiming and ResumeTiming, so setup cost stays out of the measurement. This is cleaner than patching state, because patching can drift from what the game really allows.

Each press's Report is checked for any Seen whose kind is SeenKind::Error. The Form6 and msg presses only happen when those screens exist. Form6 gets "放弃" when that caption is present and "确定" otherwise. If any press fails, I call SkipWithError and break, so a broken sequence shows up as a failed benchmark rather than a fast one. A run long enough to pass through several game restarts should finish without that error.